When many axis balls are drawn together, the code decides once, from the first detail level alone, whether the shared display lists can be used, then calls whatever list each ball's level maps to. If that level's list is missing in the current context, the ball silently does not appear. Every ball should render whether or not its own level's list exists.

Today DrawAxisBall checks the list for its own level, clamped to 0..kAxisBallLevels-1, and falls back to EmitAxisBall when that list is missing. DrawAxisBalls works differently. It tests glIsList(AxisBallList(0)) once before the loop, stores it as shared, and then calls AxisBallList(level) for each place without clamping the level or checking that list. If level 0 exists but another level does not, for example because creation stopped partway or a context shares only some lists, glCallList on a missing name draws nothing and that ball disappears. A level outside the range would also pick an unintended name. The two draw paths should not disagree about when they fall back.

I will move DrawAxisBall's per-level test into one helper that clamps the level, calls the list when it exists and emits the ball directly otherwise, and use it from both functions. Keeping the single test outside the loop would save one glIsList per ball, but that only holds if every level is guaranteed present, and I can't confirm that. Checking per ball costs little next to drawing the ball. As before, the fallback passes the unclamped level to EmitAxisBall, so DetailOf should probably still be checked for out-of-range input. A test should remove one non-zero level's list and confirm that balls at that level still draw.